The game now starts its window by showing the first page alone and building the other pages after that first picture is drawn. The form tests still build and show the window their own way, so they do not exercise how the game really starts. They should use the real start-up.

Today the fixture constructs `MainWindow(ticks)`, calls `show()` itself, makes the window active and waits for it. With the window now showing itself on construction, that `show()` call is redundant. The rest of the form is also built later, on the event loop. A test that reaches for `Form1`'s timers or a control on a later page straight after the fixture could find nothing there. Timers exist only once the form is built, which is what the new form test about early presses relies on. So after the window is active, I wait until `form.Timer1` is non-null, with a 5000 ms bound and the message "the form was never whole".

I could keep a constructor option that builds the whole window at once for tests. But then every test would run against a start-up the player never sees. One path for both is the point of this.

The start-up test checks for itself that the first picture stays unchanged as the rest is built, and that early input waits. The fixture's job is only to hand every other test a whole window.